The reader treats `byte_counter == 0` as "nothing read yet since the open". That counter wraps after 4 GiB, so on large inputs a wrap makes the encoder and decoder refill the buffer or discard unread bytes mid-stream. The block-spent test should depend only on the buffer's own indexes, so that streams larger than 4 GiB round-trip correctly.

Today the encoder's `lzw_encode_run` sets `iend` to `ip` while `byte_counter` is 0. Its refill test, copied from `bitfile_read_byte`, also fires when the counter is 0. The decoder's `unread` is forced to 0 in the same case. All three use the counter as a proxy for "no block read yet". Once the counter wraps back to 0, that proxy is wrong. The encoder then calls `bitfile_refill` while bytes remain, or runs as if no bytes remain, and the decoder likewise treats the remaining bytes as absent.

The open initialises `last_index` to 0, which is why the counter check was needed. Index 0 would read as one valid byte. I am setting `last_index` to -1 at open (in the fuzz harness too), so `buffer_position` 0 > -1 already reports the buffer as spent. Then `iend = buffer + last_index + 1` equals `ip` at the start, and `unread` is 0, with no special case. I should check that `bitfile_refill` sets `last_index` to -1 or leaves it stale-but-spent on end of file, and that no other reader still tests `byte_counter`. A test should pin down an empty input, the first read after open, and ideally a counter started near wrap.